The metadata tests never exercise the optional queries a host sends to every FreeFrame plug-in while it builds its parameter panel: parameter visibility, element separators, file parameter extensions, short name and thumbnail. Nothing stops a regression in how these answer. Pin the answers down: the Levels parameter is visible and has no separators or file extensions, there is no short name, and the thumbnail query fails and reports 0 x 0.

The existing metadata tests cover the required queries and unknown parameter indices, but not the optional ones a host such as a VJ application sends routinely. I want one test that calls them the way a host would and checks the defaults. Because these are plain metadata calls, I'll use the shared plugin() helper with host::mixedUInt and host::mixedPointer, as the neighbouring tests do. For a real parameter index I'll resolve "Levels" through hosttest::parameterIndex so the test doesn't hard-code a position.

Per parameter, the expected answers are FF_TRUE for FF_GET_PRAMETER_VISIBILITY (the constant really is spelled that way) and 0 for both FF_GET_NUM_ELEMENT_SEPARATORS and FF_GET_NUM_FILE_PARAMETER_EXTENSIONS. The short name query should return a failed pointer, which I check with host::isFailedPointer. The thumbnail call is the edge case worth pinning. I'll fill the GetThumbnailStruct with 7 x 7 and a null buffer first. That way, asserting FF_FAIL plus 0 for both width and height shows that the plug-in actually writes zeros and isn't just leaving the struct alone.